The batched-replay test file, along with the command-line tool and library sources around it, does not match the project's formatting style. Several lines run past the column limit, namely the digest sort, the `replayCapture` call with its sweep callback, and the `pcap_dispatch` fallback in the live loop. One trailing comment in `Outcome` is out of line with its neighbours. `batch.h` sits among the other local headers instead of coming first. I want these files to read the way the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test file exercises `PacketBatch` against the packet-at-a-time reference, and its logic is fine. Only its layout is off. `batch.h` is included after the gtest and pcap headers, grouped with `frames.h` and `support.h`. The lambda passed to `std::sort` in `chainCapture` runs past the column limit. So do the `replayCapture` call in `replay` and the ternary between `batch->dispatch` and `pcap_dispatch` in `live`. The `out` member of `Outcome` has its comment one column left of the `sweeps` comment below it. The `Batching{...}` argument in `ChainReplaysTheSame` is continued at an indent that does not line up with its opening brace.

Since this is purely a style pass, I let the formatter's rules decide every line rather than wrapping by hand. Hand wrapping would probably drift from what the tool produces and show up again on the next run. For includes, the header under test moves to the top in its own block, and the system and other local headers follow. I treat `batch.h` as the main header of this test. The same rule applies in the tool that reads capacity and walk-from from its arguments, where `batch.h` also moves ahead of `<pcap/pcap.h>`. Moving an include to the front can expose a header that isn't self-contained. If `batch.h` relied on pcap types being declared before it, that would now fail to compile, so I need to confirm it includes what it uses.

The wrapping touches expressions where the risk is misreading, not changing meaning. The nested ternaries for `walkFrom` in the tool and for clamping `capacity_` in the `PacketBatch` constructor get re-broken but keep the same conditions and order. The clamp still maps below 1 to 1 and above `kMaxCapacity` to `kMaxCapacity`. The walk loop's `if (!(*walk.at == *walk.key))` gets its assignment moved to the next line. Because there are no braces, I check that the body is still the single statement it was. The ternary in `live` must still call `batch->dispatch` when a batch exists and otherwise `pcap_dispatch` with `onPacket` and the offset pointer.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged: the replayed outputs, the sweep counts, and the `walked` count of zero below the default threshold. Beyond that, running the formatter over these files again should leave them untouched. That is the real check that this pass is complete.